When a bank or "receive all" transfer from the synth is in progress, any program or combo dump that arrives drives the sequence, even one that was not asked for. A stray dump, for example one the user sends from the front panel, makes the editor request the slot after it, skip slots, or even finish the reception early if it happens to be the last slot. Such dumps should still be stored and shown in the list. Only the record the transfer is actually waiting for should update the progress and status text and move the transfer on.

Right now `Rec_Sound_Dump` unpacks the incoming program into its slot and then always updates the progress bar, the status line and the program list. It then looks at `MIDI_Module::Receive_TYPE` to decide what to request next. For types 1 to 4 it asks for `program + 1` until `kLastSlot` and then calls `M_REC::Close()`. For type 7 it walks on through the banks up to `kLastBank` and then starts on combos. `Rec_Combo_Dump` does the same for types 7 and 9. The next request is worked out from the bank and program numbers inside the message just received, not from what the transfer asked for. That is the bug. Any dump arriving mid-series restarts the chain at the slot after the one it names, and one for slot 127 closes the transfer.

I don't want to keep these switches and add a "what did we ask for" check beside them in each handler. That would spread the sequencing rules over two handlers and the receive state. Instead the series should live in `M_REC`. The handlers ask `M_REC::Expects(kind, bank, slot)` whether this dump is the awaited record, and call `M_REC::Advance()` if it is. `M_REC` then owns the order, the last-slot and bank limits and the hand-off from programs to combos. `kLastSlot` and the `MIDI_Module` include are then no longer needed here. Combos have no bank, so the combo check passes 0.

Every dump is still unpacked and the list is still redrawn, so nothing sent by the synth is lost. Progress and status text are only touched for the awaited record, so a stray dump can't make the bar jump. In the combo handler the status line used to be set on every dump. Now it is set only when the dump is awaited, and the handler returns right after the list refresh otherwise. The flow that starts a reception has to set `Receive_TYPE` and show the receive window, and the editor session has to create and tear that window down. `M_REC` needs to fire the first request and keep what it expects in step with each request. I still need to check that a timeout or cancel leaves `Expects` false, so late dumps after the end do nothing.

A test should start a single-bank reception, inject a dump for an unrelated slot, and check three things: it is stored, no request goes out, and the transfer stays open. Then the awaited dump should advance it. A second test should take a full receive-all run through every bank into the combos and confirm it closes only after the last combo. A dump arriving with no reception running should just be stored.